The tool now has an "appearance" verb that colours fasteners, locating points and clamping points and gives them graphic representations from a feature appearance file. The document listings cannot show the result. "list fasteners" and "list features" print geometry, positions, text and assignments, but no colour and no graphic representation. So a planner cannot check what the appearance rules did, or what a document held before they ran, without opening the GUI. Both listings should show each feature's display colour and its graphic representation. A colour that is not set should read the way the appearance rules write it.

ListFasteners builds one row per fastener from BiwplanFeatureName, the geometry, the fastener's type, category and identifier, the joint and joint body, x, y and z, and the assigned activities joined by JoinActivities. ListFeatures makes two kinds of rows. The first loop covers general features, which have a name, a kind word, an owner path, four empty cells and activities. The second loop walks every object in the document, takes only locating and clamping points, and reads their position and description. None of these paths reads a colour or a graphic representation, yet those are exactly the two things the new appearance command changes. The listings are probably the obvious way to verify its work.

I add two columns, "color" and "graphic", to the end of both the fasteners table and the features table in AddDocumentVerbs. Putting them last keeps every existing column in its position. Anyone reading the output by column index keeps working, and a single new pair at the end is easier to read than colour squeezed in next to the coordinates.

For the colour I call GetColor on the fastener, the locating point or the clamping point. The value is a long, and -1 means no colour is set. I print -1 as "default" because that is the word the appearance rules use, so the listing and the rule file say the same thing. I keep that conversion in one small helper, ColorText, so the fastener and point rows cannot drift apart. In ListFeatures the colour comes from whichever cast succeeds, so I declare it before the if/else-if chain as -1 and set it in each branch. An object matching neither cast is skipped, so the default never reaches a row by accident.

The graphic representation lives on ZELIBIWFeature, not on the fastener or point interfaces. GraphicText casts the object and returns GetGraphicRepresentation as a string, or an empty string when the cast fails. The listings already cast to ZELIBIWFeature for assigned activities and already tolerate that failing, so I follow the same pattern and do not assume every listed object supports it.

The rows from the first ListFeatures loop have no colour or graphic source in this code, so I pad them with two empty strings. Without them the row would have fewer cells than the header, and that is probably a mismatch the table either rejects or misrenders. Anything else that builds rows for these two tables needs the same padding, so I should check for other callers.

Tests should cover the following:
- A fastener with color -1 shows "default".
- A fastener with a set colour shows the number.
- Locating and clamping points show their own colours and graphic representations.
- Plain feature rows end in two empty cells.
- The header lists "color" and "graphic" last in both tables.

A round trip through the appearance verb would also be useful: list the features, apply a style, then list again and see the changed colours.